Downloads of product packages and app update builds fail when the storage key contains blanks or characters such as "#". For example, "Tidal Reverb/1.0.0/Tidal Reverb #1.zip" or "builds/Vexley Kelm 1.1.0.zip" cannot be fetched. Those files should download like any other key, with each path segment encoded properly.

Two places currently build a storage object address by hand: the package download and the app updater's build stream. Each trims one trailing "/" from the project URL and then appends "/storage/v1/object/", the access kind, the bucket and the raw key. Nothing encodes the key. A blank goes straight into the address, and libcurl will not send an address with a blank in it. A "#" would also be read as the start of a fragment. Encoding the whole key in one pass would also turn the "/" separators into %2F, and then the storage lookup would probably miss the object.

I'll put a single Client::storageObjectUrl(access, bucket, key) method next to the other request helpers. It splits the key on "/", escapes each segment with juce::URL::addEscapeChars, and joins the segments back with "/". Both callers then use it, which also removes the duplicated base-URL trimming. Tests should check that a key with blanks is requested exactly once, with %20, under both the authenticated products bucket and the public updates bucket, and that a "#" goes out as %23 under the products bucket.